The tray menu tests copy the whole menu table: every entry's order, internal name, caption, use flag, parent and submenu flag. They also hard-code both web-page addresses. Rewording a caption, reordering entries or moving a page breaks them even when nothing is wrong. At the same time they never say what actually matters. The tests should instead state what the menu builder and the click handler rely on, whatever the entries are. They must also keep "设置热键" and Exit usable, because a user cannot do without either. The web pages should be checked for being sound links on the maker's site, not for their exact text.

Today `EntriesInDisplayOrderWithTheirCaptionsUseAndSubmenus` walks `CdMenu()` against a literal table of twelve entries. It compares item, name, caption, `inUse`, `parent` and `opensSubmenu` one by one and asserts the size. Along the way it also checks a few real properties: a child comes after its submenu, command ids are non-zero and distinct, and `FindCdEntry` returns the entry itself. `WebPagesAreOnTheMakersSite` compares `MakerImagePage()` and `ProductPage()` with exact strings. These tests restate the data instead of testing it. Any deliberate edit to the menu means editing the test in step, so the test never fails for a reason that matters.

I want to keep the real properties and drop the transcript. I'll iterate over the menu with `SCOPED_TRACE(e.name)` so failures still say which entry is at fault, and keep these checks: a parent seen before its child, ids greater than 0 (0 is what a dismissed menu returns) and unique, the `FindCdEntry` round trip, and `nullptr` for 0 and 9999. I'll add the rules the builder and the user depend on. Every caption must be non-empty and distinct, because that is how a user tells the entries apart. Every submenu must have at least one child; I'll count children per parent in a `std::map<CdItem, int>`, so I need `<map>`. If a parent is greyed, its children must be greyed too, since they cannot be reached anyway and a lit entry inside a dead submenu would be misleading.

I considered loosening the old table, for example by comparing only items and parents. But that still freezes the layout and says nothing about why it is shaped that way. Plain invariants survive renames and reordering and still catch the mistakes that break building or dispatch.

One thing should not be left to a general rule: "设置热键" is the only way to pick another key when the stored one cannot be registered, and Exit is the only way out. A separate test, `SetHotkeyAndExitAreInUse`, looks both up with `FindCdEntry`. It asserts each exists and is in use, and that neither sits inside a greyed submenu. That way, greying one of them, or moving it under a disabled parent, fails with a message that says why.

For the web pages, I'll test shape rather than text. I'd rather not spell the host in the test, so I'll compare against the maker's site as the code itself declares it, through `kMakerSite`. I still need to check that this constant is reachable from the header the test includes and, if not, expose it. The site must start with https. Each page must start with the site plus a slash and have something after that slash. Neither page may contain a blank, tab or line break, and the two pages must differ. For the failure message I'll narrow the wide string naively into a `std::string`. That is fine for diagnostics, since these are ASCII links.

Edge cases: a top-level entry has no parent, so the greyed-parent check only runs inside `if (e.parent)`. `FindCdEntry(*e.parent)` is expected to be non-null because the parent was already seen as a submenu. If the parent is missing, dereferencing it could crash, and putting the ordering expectation first in the loop does not prevent that, because `EXPECT_TRUE` does not stop the test. The submenu count uses `seenSubmenus`, so an entry marked `opensSubmenu` with no children is reported as "an empty submenu".